A CUPS queue's state only changes when the BLE manager happens to report a link change. A queue whose printer went out of range can therefore stay idle and accept jobs that will never print, and the user gets no sign of it. State changes also run even when the queue is already in the wanted state or is printing. I want each whitelisted queue kept idle or stopped in step with its printer's link, with the stop giving "not in range" as its reason. The orchestrator also needs a way to ask whether any listed printer is still waiting to connect.

Today setPrinterOnline and setPrinterOffline both go through setPrinterState. That function reads the queue list afresh and refuses any name that is not an exact queue, because lpadmin -p would create a missing queue. It then runs lpadmin with printer-state=3 or printer-state=5 and prints a success or failure line. When going online it also calls enableQueue, which runs cupsenable so waiting jobs start at once. After the state change attempt, setPrinterOffline calls startBleScan_ whenever one is set. Nothing checks what state the queue is already in. Only these two calls from the BLE manager ever change a state, so the queue-list pass in checkPrinter never corrects a queue that drifted.

The fix is to keep the state-changing knowledge in one place that can read the current state and act only when needed. That place also has to be usable from the queue-list pass. I am moving it into a QueueStateKeeper member, states_, built from the lpstat, lpadmin, cupsenable and cupsdisable paths. cupsdisable is new in ToolPaths and in rootedToolPaths, probably to attach the "not in range" reason when stopping. The other option was to keep extending setPrinterState. I decided against it: the pass needs a batch "keep these queues" operation that skips queues already in the wanted state or printing, and those checks don't belong inside the checker's own helpers. The checker keeps one job, the exact-name guard. I fold that into hasQueueNamed, which now takes the word ("online"/"offline") and logs the refusal itself. setPrinterOnline and setPrinterOffline then become the guard followed by states_.setOnline or states_.setOffline. setPrinterOffline still calls startBleScan_ whether or not a queue was found, as it does now.

In checkPrinter, I read the whole QueueList once instead of only getPrinters(), because the keeper needs the queue names as well as the printers. I split the added and removed handling into handleAddedQueue and handleRemovedQueue. I collect the names still connecting so keepQueueStates can leave them out. When some queues have no connected printer, the pass calls connections_.ensureScanning() rather than startBleScan_. Restarting the scan on every pass would keep cutting short discovery of printers coming into range, so the header comment on startBleScan now says the pass never uses it.

waitsForPrinters answers from recentQueueList. It returns true when any listed printer passes checkForWhitelistedPrinters and is not connected according to connections_.isPrinterConnected. It needs an override in the tracker interface, which still needs a look.

On edge cases, the exact-name guard must still read the list afresh, since a queue deleted a moment ago would otherwise be created again. An empty or missing name for online stays a no-op. There is also an initialization-order trap: states_ is built from tools_ in the initializer list, so it has to be declared after tools_ in the class, and logger_, processes_ and console_ must already be set. I will place it before loopQueue_ in the header to match the initializer order. The thread comment changes to say "the CUPS tools" instead of listing three programs.

Tests should pin down several behaviours. No lpadmin or cupsdisable call names a queue missing from the list. A queue already idle or already stopped gets no command, and neither does a printing one. Offline still triggers the scan request even when no queue matches. A pass with an unconnected whitelisted queue stops it and ensures scanning without starting a fresh scan, while queues still connecting are left alone. waitsForPrinters is true only for whitelisted, unconnected printers. The scripted runner is outgrowing the test file, so I am moving it into a shared rig that also scripts the state readings.